The advice module builds its database queries by hand: every read carries a literal WHERE string with named placeholders plus a separate parameter map, and the import path deletes rows with a hand-formatted DELETE statement that quotes the table name itself. Column names therefore appear twice and can drift out of step, and quoting is done per call. Reads and deletes here should use the project's structured way of stating conditions and sort order. Per-year records, the ordering of the million pots and the import cleanup must behave exactly as before. The import-database header has also moved to the db directory.

Today every read in this file goes through Database::lees with a textual filter such as "KlantNr = :KlantNr AND Jaar = :Jaar" and a QVariantMap whose keys must match the placeholders. recordVanJaar reads the client's row for a year, creates one if missing, and then re-reads it with "rowid = :id". CalcAdvMiljoen shares a perKlant map between the pots query, ordered by "PercentageJaar ASC, Nr ASC", and the AdvAlgemeen query. In importeer, rows for the year and client that carry no amounts are removed through Database::voerUit with a DELETE string that wraps tabel.naam in double quotes by hand.

The problem is not wrong results. The condition and its parameters live in two places, so renaming a column or a placeholder breaks the query only at runtime. Each caller also repeats quoting. The surrounding modules (succession, gift returns, the advice view) are moving to a condition builder, Opslag::Waar, with Opslag::lees and Opslag::verwijder. This file should follow so that no hand-written SQL is left in it.

I'll express each filter as a Waar chain: Waar(KlantNr, klantNr).gelijk(Jaar, jaar) for the year lookups, Waar().rij(rowid) for the rowid re-read and the delete, and a single Waar for perKlant that both lambdas capture. The ORDER BY string becomes the column list {PercentageJaar, Nr}. I'm relying on Opslag::lees sorting ascending when no direction is given, which the advice view's PottenOpVolgorde also probably relies on for the same columns. I still need to check that in Opslag itself, because the comment promises "lowest rate first, equal rates in entry order". I'm not adding a generic SQL helper locally. The builder already exists for exactly this, and keeping raw strings here would leave the file out of step with its neighbours.

Some edge cases. In importeer, jaar is a QVariant taken from the imported rows rather than an int, so gelijk must bind it as-is. I need to make sure a null or differently typed year compares the same way the old placeholder binding did. The delete now passes the bare tabel.naam, so the builder has to quote it. That should be an improvement for names with unusual characters, but it must produce the same target table. Note that the delete still filters only on rowid, not on client, as before. Since the rows come from a client-scoped read within the same pass, that matches the current behaviour. Order of conditions (Jaar before KlantNr in importeer) is irrelevant to the result.

Beyond the query calls, the include of ImportDatabase.h has to follow its move from clients/ to db/, and db/Opslag.h must be included. Other files that use ImportDatabase.h, such as the gift module, make the same include move. Any remaining includer elsewhere still needs a look so the build doesn't break.

Tests should pin down four things. recordVanJaar returns the existing row when one exists, and otherwise returns a freshly created row stamped with client and year, found again by its rowid. CalcAdvMiljoen reads pots ordered by PercentageJaar and then Nr, including ties on rate. leesAlgemeen falls back to an empty AdvAlgemeen row when the client has none. importeer deletes only the amount-free rows of that client and year, leaves other clients' and years' rows alone, and still reports bezet when a row with amounts is present.